When the ranking file named on the command line cannot be read, the error message prints the raw file name. A name carrying control bytes can cut the message short or disturb the terminal. The name should appear escaped, the way key-script errors already show their words. Also, a headless run whose ranking is held long by another copy gives no word that the result is waiting for it.

In Play, both catch branches around LoadRanking (EInOutError and the general Exception) concatenate options.RankingFile straight into the text sent to Report. The key-script parser already has a local Shown helper that writes control bytes as \xNN. That is the right treatment here, but it is private to that file. I am moving it into a shared ShownValue so that option errors, replay errors, save-target messages and this ranking message all escape the same way. I am not copying the helper into each caller. Only the name goes through ShownValue. FileErrorCause and e.Message stay as they are.

The other part of this work is that the ranking save can now call back while it waits for a lock held by another copy. TPlaySession gains a Tell callback for that. Here it has to be wired to Report on err, set next to the Today and Ranking setup, so a headless run can print the waiting line. A test should pass a ranking path containing a control byte that fails to read. It should check that the reported message shows \xNN, not the raw byte, and that the run returns 1.